Preparing a client folder can make a missing folder along the given name and only afterwards refuse the request. This happens when a later ".." leads to a symbolic link in a folder other users may write to. The refusal is correct, but the made folder stays behind. A refused name should change nothing on disk.

The refusal message also has a gap. The most common cause is the user's own folder, such as ~/.local, left group-writable by umask 002. The message only offers moving the folder or the link. It should also say how to close that folder to the group and others.

Today `folder_walk` goes through the given name once. When lstat of a part fails with ENOENT and the part may be made, `made_in_place` calls `make_private_folder` right there. The class comment says a folder is made only once every link before it has passed, because mkdir would follow those links unasked. That covers the way up to the folder and nothing after it. A ".." can come after a made folder and take the walk back into a link that `require_trusted_link` then refuses. By then the folder already exists, and the refusal leaves it in place.

Making folders only at the end would not fit the walk. Later parts are looked up inside the folder that would be made, so the walk needs it to exist to go on. I plan to walk twice instead. The first walk makes nothing. Each folder it would make goes into a set, and later lstat failures on those paths are answered with a made-up stat: a directory, mode 0700, owned by `getuid()`. That is exactly the private folder `make_private_folder` would produce, so the owner and mode checks judge it as they will judge the real one.

A single `looked_at` helper replaces both lstat calls, the one on each part and the one on the folder reached at the end. Both walks then see the same picture. `made_in_place` stops being static, because it now reads and writes the walk's state. On the non-making walk it records the path and returns what `looked_at` gives back. The constructor runs the hop loop once with `making_` false and once with it true. Before each run it resets `links_`, so the kernel-style link count starts over. Otherwise the second walk would hit the limit early.

The second walk does not trust the first. It lstats everything again and checks every link and the final folder again, since the tree may have changed between the walks. The set is consulted only while `making_` is false. If a recorded folder has since been made by someone else, the real lstat wins. A path under a folder that is only planned fails with ENOENT, and it can be planned in turn if its part may be made. I need to confirm that ".." after such a planned folder is resolved from the text of the name and never through lstat of the missing folder. The existing trimming toward "/" suggests it is, but I should check. The class comment needs rewording: folders are made only once every link on the whole way has passed.

For the message, `require_trusted_link` now returns early when the owner is trusted and the folder is shut. Otherwise it refuses as before, with one addition when the holding folder belongs to the user rather than root. In that case the advice is prefixed with a chmod command: "g" if 020 is set, "o" if 002 is set, followed by "-w" and the folder quoted through `shell_word`. A folder that is not shut has no sticky bit and some 022 bit, so the letters are never empty. Another user's folder and root's open folder get no chmod hint, because the user cannot fix those with chmod.

Tests should check four cases. First, a missing, makeable folder followed by ".." into a refused link must leave that folder absent after the refusal. Second, the ordinary case must still make the folders, private. Third, the refusal for a group-writable own folder must contain "chmod g-w" and the quoted folder. Fourth, an other-writable folder must get "o", and both bits must give "go".